The cursor-readout test in the viewer suite reads the four cursor values through three copies of the same index loop. It first snapshots them into a raw array, then checks they stay finite after the huge-value file loads, then compares them one by one against the snapshot after reloading. This repetition makes the test harder to read. The wanted outcome is a test that does the same checks more plainly, without changing what it pins down.

Today CursorReadoutsComeFromTheFileNowLoaded enables the T and Y cursors, writes plain.dmg and huge.dmg (huge has 1.7e308 in one value), and loads them in turn. Each time it loops c from 0 to 3 over diagram().CursorReading(c). It stores the first set in a raw double array, expects finiteness for the huge file, and expects equality with the stored array after reloading plain. Three copies of the same loop hide the actual intent, which is that the readouts come from the file now loaded. I will put the reading into one local lambda, readings, that returns a std::vector<double> of the four values.

Then the snapshot is a const vector. The finiteness check becomes a range loop. The final check is a single EXPECT_EQ of two vectors, which still compares exactly. gtest prints both vectors on failure, so losing the per-index `<< c` tag costs little there. In the finiteness loop the index no longer appears, and the failing value is not printed either, since EXPECT_TRUE shows only the expression. The lambda captures this because diagram() is a fixture member. The test must still catch readouts that stay stale or are left non-finite after a switch. No production code changes are needed.